The settings fuzz harness never clears the store between inputs. After the first 128 names it stays full, so a failing input can depend on earlier ones and may not fail again when run alone. Each input should be checked on its own, starting from an empty store.

Right now LLVMFuzzerTestOneInput keeps the store for the whole run. It takes the model once, as a static from oracle_settings_snapshot, and carries it along input by input. The header comment treats this as a feature, because a store that stays full keeps the full-store path under test. The cost is that every result depends on the inputs that came before it. A crash or a model fault found this way may not reproduce when that one input is run again, and every line gets compared against names the input never brought. I would rather each input stand alone. An input with more than 128 names still reaches the full-store path, so that coverage is not lost.

The library has no way to empty the store, so I add settings_reset. It frees each entry's text, clears the initialised flag and calls settings_init again. The harness calls it first, then takes a fresh local snapshot. The corpus test has to do the same for each seed. Its final check becomes the largest count seen across the seeds, which should equal SETTINGS_CAPACITY, and it resets at the end. A unit test should pin down that a reset gives a count of 0, a change count back at its starting value, and no old names left. It should also show that a full store takes new names again after a reset, and that no text leaks when the store is refilled.